The test helper that glues several bundled recordings into one WAV file is hard to reuse from other test files. Its name reads as if it handled a single recording, its documentation sits in the shared test header before the repeated-vowel helper that is built on it, and the header does not say that every piece must share one format or whose header the result keeps. A new desktop test needs to build recordings of sounds for pointer actions. For that, the helper should read clearly as joining several recordings, and its contract should be stated where callers look for it.

Right now `WriteJoinedRecording` takes a list named `bundled` and reads each file from `SONLET_DATA_DIR`. For each one it walks the RIFF chunks from offset 12 until it finds "data", asserts that a sound is there, keeps the first file's header, appends each sound, then patches the data size and the RIFF size before writing. The logic is fine. What is weak is how it reads to a caller. The singular name suggests one recording, and the comment about the shared format is buried inside the body rather than in the header declaration.

I'm renaming it to `WriteJoinedRecordings` and calling the inputs `pieces`, with the accumulator becoming `sounds`, so the plural runs through the whole thing. In the shared header I'm moving the declaration after `WriteRepeatedVowel`. Its comment will say that the pieces are written one after the other as a single recording, that they share one format, and that the header comes from the first piece. The inline comment about the first header then goes away, because the contract lives in the header now. I'm not changing the chunk walk or the size patching. A piece with a different format would still be joined silently under the first header, and the header comment is where that expectation is stated.

`WriteRepeatedVowel` can pass `times` straight to the vector's count constructor. The int converts to the size type implicitly, and the iterator-pair overload doesn't apply because the two arguments have different types. So the `static_cast` only adds noise.

Every caller has to follow the rename. That means `LoggedAction` in this file and the new X11 actions test, which builds right, double, drag and scroll recordings from pieces such as `click.wav`, `room_noise.wav` and the vowels. Other callers probably exist and still need a search. No behaviour changes, so the existing tests that use the joined recordings should pass unchanged. The new desktop test then exercises the helper with mixed pieces, and its assertion on a sound being found still catches a piece that has no data chunk.